Three rows of the comparison table each spell out the same logic by hand: read a number at a path, show it as a percentage, and attach the raw value. These are split efficiency, the per-core rate spread, and the rate trend. Every other plain numeric row goes through the shared row builder. The copies cost about half a dozen lines apiece, repeat each path twice, and make it easy for a future edit to change one copy and not the others. The three rows should be built the same way as the rest. Output and baseline comparison must stay exactly as they are now.

Today `number_row` takes a section, an attribute, a path, a printf pattern and a `relative` flag. Its cell lambda formats the value at the path with the pattern, or shows `kAbsent` when there is no value, and stores `raw_at` of the same path as the raw cell content. When `relative` is set, the rule also gets a `figure` lambda that returns the number, so the row is compared with the baseline. The three hand-written rows do the same work, with one difference: they multiply the value by 100 before formatting. Split efficiency uses "%.2f %%" and has a figure. The spread uses "%.2f %%" with a null figure. The trend uses "%+.2f %%" with a null figure.

The only thing stopping those rows from using the builder is that multiplication, so I'll give `number_row` a `scale` parameter that defaults to 1 and is applied before formatting. With the default, every existing caller keeps the same output. One small point: the result is now `1 * v` rather than `v`. That is exact in IEEE arithmetic, so the formatted text cannot change.

I considered a separate `percent_row` helper, or baking "× 100 and %" into a flag. But the trend needs its own sign-showing pattern, so the pattern has to stay free anyway. A numeric scale is the smallest generalisation and reads plainly at the call site.

Several things must not move. The raw cell stays the unscaled JSON value from `raw_at`. The figure for split efficiency must stay unscaled too, so that relative comparison with the baseline works on the same numbers as before. The figure lambda captures only `path`, not `scale`, which keeps that true. The spread and trend rows pass `relative = false`, matching their null figures today. Split efficiency passes true, matching its existing figure. A missing value still gives `kAbsent`.

The 10th-to-90th percentile row and the per-core rate per median row build composite values, so they stay hand-written. I'll add a comment on `number_row` explaining `scale`, with the percentage case as the example.

A test should render a record with known split efficiency, spread and trend values and check three things. The text should be, for example, "12.34 %" for 0.1234, and "+1.50 %" or "-1.50 %" for the trend. The raw cell should hold the unscaled fraction. Only split efficiency should take part in the baseline comparison. A record missing each field should show `kAbsent`. An existing non-scaled row, such as "numbers timed", should render unchanged.